The on-screen picture tests are tied to the main window's private state. To take a picture they set a path field on the window and call a capture method on it. They then check the result against the window's skin colours, its locked-cell set and its grid member. Capturing the puzzle picture and reading JPEGs are moving out of the window. These tests should keep proving the same things: a baseline 370×370 JPEG, cells shaded like the screen, off-screen parts left out, and stamps in their corners. They should do this only through the shown board and the skin file, not through window internals.

Today each test in PictureOnScreen sets Window().PicturePath, calls Window().CapturePuzzlePicture() and reads the file back with output::ReadJpeg. The expected colours come from Window().SkinColors. The locked-or-not decision per cell comes from Window().LockedCells.Contains. The half-off-screen test finds the board's offset through Window().StringGrid->pos(). All of these are members the window is losing. Capture is becoming a plain output::CapturePuzzlePicture that takes the board widget, a path and the skin colours, and the JPEG reader now lives in toolkit. So the tests no longer compile as they stand, and they were also checking the window's bookkeeping rather than what is on screen.

I could add accessors on the window to keep the old shape, but that only moves the coupling. The fixture already writes the skin's colors.ini, with grid_font set to white. The honest source for expected colours is therefore that file, read with appearance::ReadSkinColors right after it is closed. I keep the result in a colors_ member. It should match what the window loaded, since the config points the skin at "white". The capture then gets those same colours. Locked state I take from the board itself: the item at (row, column) carries "locked" under Qt::AccessibleDescriptionRole. The reworked new-puzzle test reads locked cells that way too, so both tests use one convention. Qt's item() takes row first, while the helper takes column first, matching CellRect and FillKey. That swap is easy to get wrong, so Locked(column, row) keeps the board's argument order in one place.

A small Capture(name) helper builds the path under ProgramDir(), runs the capture on Board() and returns toolkit::ReadJpeg of the file. Three tests repeated that sequence, so the helper removes the repetition. The first test still opens the written file to check for the baseline marker and the absence of the progressive one. So it calls Capture("board.jpg") first and then opens the same path. Reading the image before the byte checks changes nothing, because the file is already written when Capture returns. The half-screen test swaps StringGrid->pos() for Board().pos(). That is probably the same widget under its new accessor, and the assertion on the global x position still guards the placement before anything is captured.

This bypasses the save timer and the dialog. It calls the capture directly, as Save Puzzle Image presumably ends up doing. The timer path itself stays covered elsewhere: the export test fires Timer_salva_img and checks the saved file's size. I still need to confirm that the window fixture supplies Board(), and that every cell has a table item so item() never returns null on an empty cell. The new-puzzle test relies on that as well.

The includes follow the moves. output/jpeg_file.h gives way to toolkit/jpeg_file.h, and the capture and the skin-file reader come in through their own headers.

What the tests must still pin down does not change. The file is a baseline JPEG of 370×370. At each cell's sample spot, 5 right and 21 down from the rect's corner, the colour is near the locked fill for locked cells or the grid1–grid4 fill given by FillKey for the rest. Cells beyond the screen edge do not show the locked fill. Every white pixel belongs to one of the three corner stamps.